When a dBase table in the working directory is cut short, holding fewer records than its header declares (for example after a copy that stopped partway), the SQL layer today quietly reads only the whole records. It treats the file as a shorter table and may go on writing into it. Such a table should instead be refused, left byte for byte as it is, and reported once in words that name the table, its file and the damage. During acquisition, a cut result table must not stop the other tables or the runs from being recorded.

Today a header record count that runs past the end of the file is accepted. The old DbfFiles test, HeaderCountBeyondTheFileReadsTheWholeRecords, shows that such a file returns just the rows that fit, so it looks like a smaller, healthy table. That hides damage. A later append or pack would also probably write into a file whose real length no longer matches its header. I want the driver to report a damaged error (kErrDamaged) on such a file and return no rows. Each caller then tells the user about it by the part the table plays: result table, run table, process setup table, configuration table. The message should follow the existing wording, "is damaged: it holds fewer records than its header declares".

For acquisition, the test turns on real-time testing and lets the first wafer land in OTHER_01. It then cuts 10 bytes off that file, answers the popup, and ticks until VT_INFO shows 5 complete runs. The popup has to appear only once, even though every later wafer's write to OTHER_01 fails. So the recording path has to remember that it already told about this table and not repeat itself per wafer. It must also keep writing VT_INFO and the other tables.

The test pins down three things. The cut file's bytes stay unchanged. Exactly one matching popup appears, titled "Database Error", and it includes the full path. Five runs still complete. I filter popups by that title or by any mention of OTHER_01, so an extra or duplicated message shows up as a failure.